The same "cards of one suit held by one seat" loop is written three times: file text with "T", the hand-record printer with "10", and the setup sheet with padding. Unify them into one shared formatter so file and printed holdings cannot drift apart.

Today HandSuitText in texts walks ranks 0 to 12 and appends kRankLetters for each card the seat holds. The printing code has its own HoldingText doing the same walk with kPrintedRankNames and a pad of blanks after each rank. The hand-record layout's Holding repeats that loop a third time without padding. The copies index seatOf slightly differently (one casts to size_t, the others do not), and any fix to one is easy to miss in the others.

I'll move HoldingText into texts beside HandSuitText and have both call one template that takes the name table and the pad. A template fits because kRankLetters and kPrintedRankNames may not share a type, and both need only indexing. HoldingText's declaration moves to the texts header, keeping pad = 0 as the default. The layout's Holding then just calls it and turns a void into "-". Tests should check that a void gives an empty string, that "T" and "10" differ only in the rank names, and that pad 2 puts two blanks after every card, including the last.